When wide text is converted to GBK, a base letter followed by a combining mark is composed even when GBK has no character for the result. The whole composite then becomes "?", so the base letter is lost. For example, a + U+0303 should come out as "a?", not "?". Composition should happen only where GBK can hold the composed character.

Right now ComposePairs replaces a base and its combining mark with nfc->composePair's result whenever that result is non-negative. It rewrites from lastStart. For e + U+0301 this is right, because U+00E9 is a GBK pair. But ã has no GBK entry, so it encodes to "?" and the "a" is gone. The stacked case has the same problem: e + U+0302 + U+0301 gets composed past U+00EA into something GBK lacks.

The fix is to compose only when the composite is a two-byte GBK character. I'll add GbkHasPair next to Tables(). It checks that toGbk for the code point is above 0xFF, and it returns false when the tables aren't ready or the code point is outside the BMP. Because the check runs at every step, the stacked case stops at U+00EA and gives A8 BA "?".

The header comments need to describe this behaviour. Tests should pin e + U+0301 → A8 A6, a + U+0303 → "a?", and the stacked-mark case.